The processor's internals are public data members that tests and other callers poke at directly. These include the per-slot x/y step arrays, preset name, view modes, CC mapper, parameter state and change flags. That lets any caller bypass whatever bookkeeping the processor needs. The state should only be reachable through a proper interface, and the tests should go through it too.

Today the step-sequencer test writes into `p.xStepValues[2][k]` and `p.yStepValues[2][k]` with raw atomic stores. It then reads `p.xStepValues[2][3]` back to check that the out-of-range 1.7 is kept as stored and only clamped at output. Other tests reach into `presetName`, `viewModes`, `ccMapper`, `parameters`, `sequenceDataChanged` and `viewModesChanged` in the same way. Once those members become private, every one of these call sites breaks.

I'm going with one setter and one read accessor, both keyed by an axis value, rather than separate x and y methods. That halves the surface, and the axis can simply be passed in. The stored-value check still needs a read path, so the reader returns the array for that axis. Setting 1.7 at step 3 should still read back 1.7, while the output sample is clamped to 1.0. If the setter starts clamping, this test catches it. Every test file that touches these members has to move to the accessors in the same change.